Coding only works between C streams today. Callers who hold their data in memory must route it through temporary files. Callers who receive input in pieces, such as from a network or a pipe they feed themselves, cannot use the coder at all. I want the body coder to also work in these cases:

- writing into a growing vector;
- writing into a fixed caller buffer, with a clear error when that buffer is too small;
- writing into a buffer another thread drains as output appears;
- reading input handed over piece by piece.

The coding model is heavy, so supporting these paths must not compile it once per destination kind.

Right now this file holds two concrete classes tied to a FILE*. ByteReader refills a 64 KiB vector with fread and throws readFailed with errno when a read comes back empty with ferror set. ByteWriter buffers bytes, writes them out with fwrite in drain, and finish additionally fflushes. Its destructor fwrites whatever is left without checking the result, so a failed run still leaves the earlier bytes in the file. ByteWriter's write is just a loop over put. Everything downstream is therefore hard-wired to stdio.

The obvious generalisation is to template the coder on the sink and source types. The model code is instantiated per predictor already, so that would multiply it again by every destination. Instead I keep one output type, an abstract OutputSink. It owns the 64 KiB block and keeps put inline and non-virtual. Only a full block, or an explicit flush, goes through the virtual drain. A virtual call per 64 KiB is negligible, and the model is compiled once per predictor.

The concrete sinks are small:
- FileSink carries the old fwrite/fflush and errno logic. Its stream can be set late with setFile, after the input has been accepted.
- VectorSink appends to a target vector.
SpanSink copies as much as fits into the caller's span, advances used_, then throws bufferTooSmall if the rest did not fit. The caller's buffer thus holds the valid prefix.
- SharedSink appends under a mutex. takeInto moves everything ready into the caller's vector, clears it, and returns the count.

While I am here, write copies in memcpy chunks bounded by the free space in the block instead of calling put per byte.

A few edge cases need care. flush zeroes len_ and counts the bytes into drained_ before calling drain. A throwing drain therefore does not leave the same bytes to be retried later. This matters for FileSink's destructor, which now flushes and swallows Error, keeping the old "file keeps what was coded" behaviour. It must also return early when no file was ever set. written() still counts buffered bytes, as before.

On the input side, InputSource replaces ByteReader. setPiece installs a new piece. If unread bytes remain in the current segment, it marks that the piece follows (onKept_); otherwise it reads straight from the piece. keepRest copies the unread tail, plus the pending piece if there is one, into kept_, so the caller may reuse its buffer. nextSegment switches from kept bytes to the piece and reports whether there is anything left. How files feed pieces into this source still needs a look where the reader is driven.

The header has to be rewritten to declare these types, and the compress and decompress paths have to construct the right sink and source. Tests need adjusting:
- The read-error test's fake seek should track SEEK_CUR as well as SEEK_END, since the file path may now ask for its position.
- Cases that accepted only truncated on garbage or a mismatched program should also accept trailingData, since the end checks may now catch a body that does not end where it should.

New tests should pin down:
- a write spanning more than one block;
- a span sink that is too small, checking both the error and the filled prefix;
- takeInto returning the count and emptying the shared buffer;
- input split across pieces, including a keepRest in the middle, restoring byte-exact data.